If the configuration file's path names a FIFO, saving the configuration blocks indefinitely while it waits for a writer that never arrives. Saving should instead fail promptly and leave the FIFO where it is, so the program never hangs on a misconfigured path.

The ConfigFileLock constructor opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and then calls LockExclusively on the descriptor. It retries whenever IsNamedBy shows that another process replaced the file. When the path is a FIFO, a blocking read-only open waits in the kernel until some writer opens the other end. So the open itself hangs, and no check that runs after it can help. Checking with stat before opening would leave a race and would still need the open. The better fix is to add O_NONBLOCK, so the open returns at once. Then a new IsRegularFile check uses fstat on the descriptor we hold, with S_ISREG. Any non-regular file gets closed and we return without the lock, the same way a failed lock is handled. Plain files are not affected by O_NONBLOCK here, since the lock step is LockExclusively and not a flock flag. That function's body still needs a look to confirm this.

A test should create a FIFO at the config path and expect the save to fail. It should run the save on an async task with a timeout. If the timeout hits, it opens the FIFO for writing so the stuck open can return. It should also check that the FIFO is still a FIFO afterwards.